The day's weather and demand simulation only works when it is handed the whole main window. That keeps the game rules tied to the UI. It also blocks the rest of the game logic, such as day settlement, starting a new game and the on-screen displays, from moving onto a separate stand object. That object holds the state, the random source, the session settings, the locale and the window. Weather simulation should run against that same stand object. For any given seed, difficulty and set of prices, it must produce exactly the same day, pictures, captions and sounds as it does today.

Today `simulateWeather` and its helpers `cupMargin`, `snackDemand` and `dryDay` take a `Form1`. Everything they use comes from it: `form.State` for the stand's figures, `form.random` for every draw, `form.session.Settings.Difficulty` for the Sandbox and Hard adjustments, and the form itself for display and input helpers. Those helpers are `showWeather`, `playClip`, `cupPriceShown`, `snackPriceShown`, `privateEventAccepted` and `showCupPrice`. None of the rule logic needs the window's controls directly. It only needs the bundle of state, randomness and session, plus a way to reach the screen through those helpers.

The neighbouring code is moving to a `Stand` that carries `State`, `random`, `session`, `locale` and a `window`. That covers `settleDay` with its `publishForecast`, `CaRReGa`, and display functions like `showCash` and `showStock`, which now reach controls through `stand.window`. Once the helpers this file calls take `Stand&`, this file has to follow, or it stops fitting the rest of the logic. So the change here is mechanical: every `Form1&` becomes `Stand&`, and every `form.` access becomes `stand.`. The `StandState&` and `RandomSource&` aliases stay as they are.

I considered passing only `StandState` plus a `RandomSource` into the rules. That doesn't work, because the simulation also reads the difficulty from the session and drives pictures, captions and sounds. I also considered keeping `Form1` overloads that forward to the new ones. That would leave two entry points, and it keeps the coupling the refactor is trying to remove. Switching the parameter type outright is the smaller and clearer step. `cupMargin` stays a read-only function on `const Stand&`, so `cupPriceShown` needs to accept a const stand. I'll confirm that when I look at its new signature.

The main thing that must not move is the order of random draws, since the whole day depends on the seeded sequence. The order is:
1. `random.reseed()`
2. the `draw(30)` temperature term
3. the rain roll from the forecast
4. on Hard, `draw(8)` when the rain roll has not already made it rain, then `draw(30)`
5. in `dryDay`, per weather kind: the Sunny margin check before `playClip` and `draw(300)`, the Cloudy `draw(20)` then `draw(200)`, and the Foggy `draw(30)` then `draw(120)`

Renaming variables leaves all of that untouched. So do the branch conditions: the `percent > 0` tests, the clamps to 0 and 100, and the `Currency::cents(50)` margin threshold. The snack rules also stay as they are. An unreadable snack price sells nothing, and the divisor handling is unchanged.

Beyond this file, the declaration of `simulateWeather` in its header probably needs the new parameter type. Whatever calls it, likely the day-advance path alongside `settleDay` and `ProcessaTemPo`, has to pass a `Stand` rather than the form. The private helpers sit in the anonymous namespace, so they don't leak. I'll still check that nothing else declared them with a `Form1` signature.

A test should build a `Stand` with a fixed seed and check the resulting `DayDemand`, meaning `Raining`, `Kind`, `SalePercent` and `SnacksSold`, against known values for Normal, Sandbox and Hard. That confirms the draw sequence is intact. It should also cover three more cases:
- An accepted private event forces `SalePercent` to 100 and `SnacksSold` to 0, and shows the event cup price.
- A rainy day shows the rain picture and gives a sale percent of 0.
- A non-numeric cup price leaves the base percent at 0, and a non-numeric snack price yields zero snacks.